The qvx command line can convert and resave documents, but it cannot run the canvas menu's "Arrange". A user who wants a chart laid out on a grid has to open the window to do it. The task is a verb that arranges a QMX document on a chosen grid and saves the result to a new file. Like convert, it must refuse input it cannot read whole.

The convert verb's source file has a private readDocument in its anonymous namespace. It refuses a pose table, loads the document, and treats a failed load or any new message as a partial read. In that case it prints "nothing was converted" and returns 1. On success it copies loadedCanvas into canvas. The arrange verb needs exactly this guard, because saving a partly read chart would silently drop the rest of it. So I move the function out of the anonymous namespace as ReadWholeDocument, declare it in Commands.h next to the verbs, and have it take a `done` word so each caller's message fits its verb. This is better than copying the function, which would let the two copies drift apart. Commands.h then needs QString and a forward declaration of DocumentContext.

CmdArrange sits beside CmdResave and is registered in the runner table. It takes a --grid option as W,H or a single N, each from 2 to 1000, with 10,10 as the default. It calls ChartLayout::Arrange, grows the canvas to fit the extent plus the grid (capped at kMaxCanvas), saves, and prints the layout's done text. The test should check that the saved chart equals an in-memory Arrange on the same grid. It should also check the refusals: a bad grid gives code 2, a pose table gives code 2, and a missing file gives code 1, with no output file written in any of these cases.